The command line accepts a hand-written list of Qt options that Qt 6.4 on Debian 12 no longer reads, for example -sync, -cmap, -ncols and the Windows ones. Those options get through, and nothing checks that Qt actually takes them. Only the options Qt 6.4 really reads should be accepted, each with the platform that reads it noted, and it should be possible to verify this against Qt.

Today kQtOptions sits in an anonymous namespace in the command-line source. Its entries are a name and a value name, and they are grouped under comments saying "X11" and "Windows". Because a comment is all that marks each group, a test cannot tell which entries only the xcb plugin reads. Nothing ties the list to the Qt we ship, so stale entries like -sync and -fontengine are still accepted. I plan to move the struct into the header as QtOption and give it a third field, platform, which is nullptr when Qt reads the option on any platform and "xcb" for the X11 plugin's options. The table itself will be exposed through QtOptions() as a std::span. A separate test, QtOptionsTest, can then hand each option to Qt and check that Qt removes it from the arguments. It can also skip options whose platform is not the one running.

I will trim the table to Qt 6.4's documented options plus -testability and the xcb ones. The CommandLine tests should then check that -sync and -fontengine are refused. They should also check that -dograb, -qwindowicon, -geometry, -title, -icon, -name and -visual start the game. The header comment on ArgumentFromBytes should point to game/EscapedBytes.h, because the byte escaping now lives there.